The nRF24L01+ model has no supply and no power accounting. A chip is powered and out of reset from construction until it is destroyed. The board cannot cut its power or switch it back on, so firmware that talks to a freshly powered module before its power-on reset ends is never caught. The model also gives no view of which current-drawing mode the chip is in. Energy estimates and current plots therefore cannot follow the radio. A PTX waiting for an ACK should not sit in RX for the whole retransmit delay. It should stay in RX only as the datasheet describes.

Today the constructor sets the Table 27 reset values directly: CONFIG 0x08, EN_AA 0x3F, RF_SETUP 0x0E, the pipe addresses and so on. It then samples the pins and runs. Nothing can take the chip back to that state, because there is no notion of supply. I want the board to be able to switch the module's supply. Off means everything stops at once: a packet on air is cut, the registers and FIFOs are lost, and MISO and IRQ are released. On means the power-on reset holds the chip for a while, ignoring its pins, and afterwards it is in power-down with reset values everywhere.

The reset values have to be loadable more than once, so I move them into a loadPowerOnState helper that the constructor calls. The helper must also clear what the constructor never had to clear. It zeroes the register array first, then clears the FIFOs, the PID counter, reuse state, lastSent_, the per-pipe PID/CRC and ACK-payload slots, and all the SPI framing state. A reset that kept a half-shifted byte or a stale ACK payload would be wrong. Three supply states are needed: Off, InReset and On. Only On hears the pins, so each pin handler such as onCsn returns early through a hearsPins check. The public powered() reports On only.

For the reset duration I take Tpor at its worst, 100 ms. The datasheet gives a range from 1 ms, but the state diagram draws 100 ms, and firmware must survive the longest case. When the reset ends I reload the state again and resample CSN, SCK, MOSI and CE. A CSN already low frames nothing until it rises and falls. I then enter PowerDown and update IRQ. Turning the supply off goes through the existing powerDown, which cuts the air and stops timers. Repeated calls in the same direction should do nothing. On while in reset is also ignored.

For energy, the chip should report what it draws current for. That means the modes of the current table (power-down, start-up, standby-I and II, TX and RX settling, TX, RX), plus output power and data rate from RF_SETUP. I return this as a comparable Activity value through activity(). I notify listeners when it changes, and keep the last reported value so setState can report only real transitions. A meter and plot code elsewhere subscribe to it.

That exposes an inaccuracy in the ACK wait. A PTX should stay in RX for a minimum listen time, 250 µs. It should stay longer only to finish a packet whose address it heard within that time, and otherwise drop to standby-I until ARD ends. So I add a listen timer beside windowTimer_ and a lapsed flag. cancelAll has to reset the new timer too. Modelling it as a separate timer, rather than shortening the window, keeps the ARD retransmit timing unchanged.

Tests should check the following. After supply off, registers read back their reset values and MISO and IRQ are released. Commands during the 100 ms reset are ignored, and the first transaction after it works. A packet in flight is cut at power-off. A CSN held low across the reset end frames nothing. Activity reports the right mode sequence for a PTX with ACK: RX settling, RX, then standby-I after 250 µs when nothing is heard, with RX held to the end of a packet whose address arrived in time.